The help file built for Velorin currently has twelve topic pages. Three more topics are needed so the help covers material it leaves out today. The file's tests should keep checking that contents and index entries point to real topics and that every page's links and pictures resolve.

Two tests in NvChmTest hard-code a page count of 12. ContentsAndIndexPointToTopicsInTheFile asserts that the Inhalt sitemap has exactly 12 entries and that the first is "Velorin – Überblick". EveryLinkAndPictureOnEveryPageResolves expects Seiten() to return 12 pages, then checks each one for declared, valid UTF-8 and for links and pictures that resolve. The three new topic pages, and their table-of-contents entries, are added in other files. Once those exist, both counts go up to 15, and the tests fail until they are updated.

I am keeping the exact-count checks instead of loosening them to "at least". An exact count catches a page that is dropped by accident, and it catches a contents entry that is missing for a new page. So the contents size and the page count should both be 15, and they should stay equal, with one contents entry per page. The first entry should still be the overview. The per-page loop then covers the new pages too: each needs valid UTF-8 and working links and images. The index checks probably need no count change, but I will confirm the new topics also appear there.